While the viewer is in motion, every tree build writes the whole mesh: every leaf and every thin tube. The sparse levels actually drawn keep only a fraction of that. Later builds in a motion should skip the work those levels never use, and the levels they give must stay exactly the same.

Today SparseLevels takes every tube's radius into `sorted` and caps the kept tubes at the tube count. It reports nothing about where the radius cut fell. The viewer cannot know how thin a tube may be and still be used, so it has no safe way to tell the build to leave tubes out. If a build wrote left-out tubes with radius 0, those zeros would sit in `sorted` and could come back as the threshold. That would pull skipped tubes into a level. So tubes of radius 0 must be dropped from `sorted`, and `keptTubes` must be capped by `sorted.size()` rather than `tubes`. SparseLevels should also hand back, through an optional `thinnestKept` pointer, the threshold of the first level that gets made. It is 0 when no tubes are kept. An out-parameter with a nullptr default leaves existing callers as they are. The caller can then skip tubes thinner than half of that value, which leaves a margin for the next frame's slightly different tree.

The header comment needs to say both of these things. The test should build once whole and once with MeshDestination leaving out the leaves between every fourth and tubes below half the reported thinnest. It should check that the quadrangle counts still cover the whole tree, that some tubes were zeroed but not all, and that levels 3 to 7 match the whole build byte for byte. The build should also go over storage that held other data, so stale values cannot leak through.